The GUI manager's skin support is only a stub. A skin is just an id in a list, with no images, fonts, colours or layout. Applications cannot load a skin from storage or a data pack file, unload one, or ask a skin for its elements. Widgets have nothing to draw with or hit-test against, and a minimised window's caption is never drawn. I want real skin loading and unloading, lookups by section and key, drawing and hit-testing of skin elements, and skin resources that follow the graphics device when it changes. Without this the GUI cannot render a themed interface.

Right now the manager header defines a skin as a two-field node holding a next pointer and an id. The colour type, a valid flag plus an 0xAABBGGRR word, sits in the same header. LoadDefaultSkin appends a zeroed node with id 0 to the end of the list, and FindSkin walks the list. LoadDesktopSettings only clears the icon font and the two caption colours. So DrawCaptionOfMinimized always returns early, because there is never an icon font. SetGfx carries a comment saying the skins' images and fonts will come with the loader. The cause of the missing behaviour is simply that no loader exists.

The skin structures are about to grow a lot: elements, glyphs, colours, fonts, info records and image slots. I'm moving them out of the manager header into their own skin header, which the manager header includes. I'm forward-declaring CSLBaseStorage so I don't have to pull in the storage headers. I'll keep the manager's skin code in its own loader and drawing sources rather than in the main manager file, which already has enough in it.

For the public surface, LoadSkinLayout reads from a storage object and takes a default flag. For the default skin it returns 1, or 1000 when one is loaded already. Otherwise it returns the new skin's id, and 0 on failure with nothing added. LoadSkinFromStorage and LoadSkin(path) sit on top of it. UnloadSkin has to destroy the windows that use the skin before freeing it, so nothing keeps dangling pointers into its data. An unknown id fails with 0x80001008.

The typed getters for image elements, glyphs, colours, fonts and info could each walk the list on their own. I'd rather have one private FindSkinEntry that takes a kind, so the section/key search exists only once. The drawing side covers elements, elements within a rect with an optional background override, glyphs, image slots, text measure and draw, a clip-rect stack, image/text layout, and effective opacity. Hit tests mirror the drawing calls. HitTestImage returns true when the point is transparent, and SkinElementZoneAt returns 0 outside the rect, 1 on an inset band and 2 in the inner area.

Image handles live on the device, so they have to move with it. One option is to create them lazily at draw time. That would put allocation failures in the middle of drawing and leave handles on a dead device. Instead, SetGfx will call DestroySkinHandles on the previous device when it differs, swap the device, then call CreateSkinHandles on the new one. If creation fails, I drop what was made, swap back to no device, reload the desktop settings, tell every window, and fail with the creation error. A device that cannot hold the skins shouldn't stay attached half-working. Setting the same device again must skip both steps. With no device, GetSkinImageHandle returns 0, and drawing has to cope with that.

The minimised caption can now be drawn. It is centred under the icon on a box twice the larger of the client width and 32, so at least 64 pixels wide, starting 4 pixels below the client area. The text uses the icon font, and the disabled colour when the window is disabled and that colour is set. Tests should pin down SetGfx rollback when handle creation fails and that a same-device call is a no-op. They should also check the loader's return ids and that failure adds nothing, UnloadSkin's error on an unknown id, the three zones of SkinElementZoneAt, and the caption box geometry.